Running tolvan-cli with --inproc currently works only if something else has already registered the service class inside the process, and nothing in the tool does that, so in-process mode cannot be used on its own. The tool should host the service class itself when --inproc is given, so that requests can be served without a registered local server.

Today main picks the activation context from the arguments and hands it to ZelCliExecuta. The header comment says that with --inproc the process "must then have the class registered in process", and main never registers it. So CLSID_ZelDF_IEx activation in process finds no class object. The fix is to register CZelDF_IEx::Fabrica() for CLSID_ZelDF_IEx with CoRegisterClassObject, but only when dwContexto is CLSCTX_INPROC_SERVER. On failure it prints an error and exits with 3, which is distinct from the 2 already used for bad arguments. After ZelCliExecuta returns, it revokes the registration when the cookie is non-zero, and then returns the original result.

This is why the CLI now includes ZelDF_IExServico.h. It also needs the shared Tolvan identity header to no longer pull in ZelLocalModulo.h. The test server, which builds its module identity inline, now includes that module header itself. A test should run --inproc against sample input and check that requests get responses. It should also check that the exit code is 3 when registration fails.